Every document we parse today becomes a full Json tree, with one allocation per value and pointer-chasing on every read. Most service answers are parsed, read a few times and thrown away, never edited, so that cost buys nothing. We want a read-only document to be built and read much more cheaply: few allocations and index-based lookup. It must still hold exactly what the tree would hold for the same text: the same number types, repeated names handled the same way, the same decoded strings and the same depth limit. Edits must still work, and failures must still be reported by the strict parser as they are now.

Today, when the build has simdjson, parse_fast owns everything. It picks the thread's kept parser or a local one by text size, allocates with one level of depth more than allowed, parses, and hands the root element to TreeFromDom, which builds a Json tree. When simdjson refuses the text or the builder gives up, the strict parser takes over and produces either the failure or the value. The tree is right for editing. For a document that is only read, though, each value becomes its own allocation, and that cost dominates for large answers.

I plan to add a second consumer of the same simdjson parse that writes a flat layout instead. Each value becomes one Node in a single vector, and each text goes into a single chars buffer. First I pull the parser setup out of parse_fast into parse_dom. That function takes the caller's own parser by reference, so the root element stays valid after it returns. parse_fast keeps its behaviour and calls parse_dom, and the new parse_flat calls it too. I could have built the flat form by walking the finished tree, but that would pay for the allocations I am trying to avoid. I could also have written a second strict parser, but then nothing would hold the two parsers to the same results. Reading straight from the DOM keeps one source of truth.

The layout reserves each container's child slots in one block, sized by exact_size. simdjson's size() saturates at 0xFFFFFF, so at that value I count the elements by iterating. A child container's own children then come later in the vector. Nodes are written by index, never held by pointer, because the vector grows. Texts use offsets into chars_, which is reserved to the text's length up front: unescaped strings are never longer than the source. The node vector gets a rough reserve of utf8.size()/16 + 1 nodes. parse_flat rejects texts at or past kMaxText, because offsets and sizes are 32-bit. Any exception, such as running out of memory part way, returns false so the tree path can try and report how it ends.

Matching the tree's semantics is the delicate part. A non-negative INT64 has to become kUnsigned, the way the strict parser stores it. A repeated name keeps its first place and takes the last value. The slot for that object was sized for every member, so the reported count is next - first, not size. When a repeat overwrites a node that had been an indexed object, open resets index to UINT32_MAX. For large objects (size >= kIndexFrom) I write the key into chars first, so that find_or_index can record it. If the key turns out to be a repeat, I shrink chars back to its offset. Small objects are scanned linearly. Depth is checked by enter against max_depth, and a text that is too deep returns false so the strict parser reports it. The stop_requested check every 4096 values is the same as the tree builder's.

In the non-simdjson build, parse_flat just returns false, and callers fall back to the tree. The document code needs path walking over both forms. Its walk and find_utf8 probably become templates over TreeNodes and FlatNodes, and FlatJson supplies tree() for the first edit.

Tests should check that flat and tree agree on every text both accept. That covers number kinds around zero and past INT64 max, duplicate keys in small and indexed objects (including a duplicate whose earlier value was an indexed object), strings with NUL and escapes, depth exactly at and one past the limit, and an empty array or object. Extending the fuzz target to compare flat.tree() with the strict result would cover most of this.